The shared test support header wraps the DAT, DXF and HPGL imports in small helpers. Each one quietly builds its own progress/feedback object from the context, and the HPGL one also loads report settings first. Tests that use them cannot see or record the messages an import produces, and it is not obvious what they really exercise. The tests should call the real import functions with a feedback object they own. Project opening should keep its helper.

Right now OuvreDAT, OuvreDXF, ImporteTexteDAT, ImporteTexteHPGL and ImporteTexteDXF each build a SuiviDuContexte from the context and pass it to ImporteDAT, ImporteDXF or the Lit…/Acheve… pairs. That bypasses the recording UI in ContexteTemporaire, so a test such as RefusLaisseLeDessinEtSignale, which counts ui.messages and checks that each is Icone::Critique, has nothing of its own to count for the failing file imports. The text helpers also feed ctx.dessin.NomFichier in as the name and, for HPGL, call ChargeRapports as a side effect. A helper that forwarded a caller-supplied suivi would still hide those choices, so I am dropping the DAT/DXF/HPGL wrappers. Callers will pass ui or a SuiviSilencieux directly, along with their own EtatImport.

OuvreProjet stays. With the wrappers gone, the header no longer needs the dat, dxf, hpgl, projet or magasin includes. Every test file that got those declarations through this header now needs its own include. The DXF tests should switch to document/importation.h, and a file that uses project loading gets import/projet.h. I still need to find any other file that relied on magasin.h arriving this way. Any test that used ImporteTexteHPGL has to call ChargeRapports itself if its expectations depend on the loaded reports, so those call sites need a look. The DXF message test should still see exactly four critical messages, now counting the two file-level refusals from ImporteDXF as well. The locale DAT test should still get the same normalised coordinates when calling LitDAT without a file name.